Test helpers keep re-creating the same boilerplate. Every test that writes an image sets up its own abort flag and progress record, and dialog tests each carry their own modal-polling loop. I want this scaffolding shared, so tests are shorter and the setup is consistent and maintained in one place.

In this test file, SmallBmp builds a bitmap and writes it through WriteBmp. To do that it declares a local `aborting` bool and a TProgressRec, points progress.Aborting at the flag, and passes the record in. That is the same hand-rolled progress setup other format tests probably repeat. The peer_tools test library already gathers shared test scaffolding; the alpha-mask comparison elsewhere is moving onto a peer_tools helper too. So I'll include peer_tools.h and use a small progress holder from it, passing its Rec to WriteBmp.

The holder has to own both the abort flag and the record, with Aborting already pointing at that flag, because the record only holds a pointer. A copy or move that left the pointer aimed at a temporary would dangle, so it should probably be non-copyable. Behaviour must not change: the abort flag starts false, and the bytes SmallBmp returns stay the same. The download tests that use SmallBmp should keep passing unchanged.